The flow metrics page has two problems. Records that the collector refuses because they claim implausibly many bytes are invisible: there is no per-exporter count of them. And the page still publishes a collector-wide "overflow records" counter for flows the poll tick failed to take in time, which no longer describes how flows are handled. Operators need the refused count so they can spot a broken exporter, and they should not see the stale overflow figure.

Today the metrics file builds one family per entry in kExporterFields, labelled per exporter. These cover lost datagrams and records, sets without a template, and the IPv6 records and bytes. FlowMetrics then adds two collector-wide singles: foreign datagrams and flowkeeper_flow_overflow_records_total, read from CollectorTotals.OverflowRecords. Elsewhere, ExporterCounts gains RefusedRecords, which CountDatagram fills from the datagram result's RecordsRefused, and CollectorCounters::Add sums it. OverflowRecords is dropped from CollectorTotals. Flows now seem to go straight into a fold, so the tick-handoff overflow probably no longer exists and the counter would be stuck at zero. I remove it rather than keep a dead series.

For the new counter, I add a table entry, flowkeeper_flow_refused_records_total, next to SetsWithoutTemplate. That way it gets the same per-exporter labelling as the other counters at no extra cost. Its help text names the 400 Gbit/s bound. A test should check that the refused family appears with each exporter's value. It should also check that the overflow series is gone, while the foreign-datagrams series is still emitted.